A printer operation made of several steps, each with a reply and a pause after it, can only be sent today as loose separate requests. When one step fails, the caller has no way to learn which step it was. The caller should get back one reply for the whole operation, and that reply should name the step that failed. Also, noise from the printer should no longer count as an unreadable reply.

Today PrinterReply carries an error kind, its text, any status, the records and the elapsed time. That is enough for a single request, but the channel is about to run a whole operation as one request. It will go through each step for the link in turn and stop at the first step that fails. The caller then needs to know where it stopped, so I give the reply a failed-step string, empty when nothing failed. The channel sets it from the step's name, using the same names that steps will carry in the channel. I use a plain string rather than an index because a name stays meaningful after the USB variant adds or drops steps.

The meaning of Unreadable also shifts. The channel now passes over anything it was not waiting for and lets the request end in its time-out. So Unreadable should mean a reply that arrived whole but fails the caller's checks, and I reword the comment to say that. A test should check that garbage now ends in Timeout rather than Unreadable. It should also check that FailedStep names the right step and that the replies gathered before the failure are kept.